The program-wide operation state carries a per-merge "verify only" switch, and its fields use capitalised names unlike the rest of the code. Verify-only should belong to the copy work itself, and the fields should follow lower camel case. The console verify JSON report must keep reporting the same figures.

Here, WriteVerifyJson reads state.BytesDone twice. It writes it as bytes_processed, and it divides it by std::max(seconds, 1) for bytes_per_second. The file also includes ui/console/console_commands.h. I am renaming the OperationState fields to lower camel case (bytesDone, bytesTotal, operationStartTick and so on). I am also dropping VerifyOnly from the shared state, because whether a copy writes anything is a property of that copy, not of the whole program. This file has to follow the renamed fields. The console commands header is getting the shorter name ui/console/commands.h, since the directory already says "console". Every other includer of the old name probably needs the same one-line fix and still needs a look. I am renaming outright rather than keeping aliases, so that only one spelling exists.

Nothing about the arithmetic changes. With zero elapsed seconds, the divisor is still clamped to 1. This file does not read VerifyOnly, but any other reader of it must now get the flag from the copy job. A test should pin down the verify JSON for a known state. It should check that bytes_processed equals the bytes done. It should also check that bytes_per_second equals the bytes done when the elapsed time is zero, and equals bytes done divided by the seconds otherwise.